Build systems that call vantrel cannot find out beforehand which files a run will produce. They need the header and source paths and the C identifiers ahead of time so they can declare outputs and dependencies. I'd like a `--list-outputs` option that prints these and writes nothing. Several errors are also unhelpful today. A missing output directory is reported as "can't write file". A bad PNG error doesn't name the file. An empty `--output-dir=` is not rejected. Asking for `--split` together with `--asm` is not reported as a conflict.

Today a run with a bad option or a bad input says little about what went wrong. `--output-dir none` on a directory that does not exist fails with "can't write file none", in both vantrel and vantrel-preview. A broken PNG among several inputs gives only "wrong PNG format", so the user has to guess which file it was. An empty `--output-dir=` is not reported as a missing value. `--split` with `--asm` gets no conflict error either. Beyond that, nothing tells a build beforehand what vantrel will emit. That is what `--list-outputs` is for.

For the listing to be cheap and exact, output naming has to be known without producing any data. Right now the assembler form is tangled into `make_data`. It writes the `__asm__` block into the header sink picture by picture, and `write_assembler_data` takes that sink. I am separating them. `write_assembler_data` will only record each image in `words.images`, stream the words, and fold them into a content hash. The assembler source will then be produced afterwards from the collected images by `assembler_source`. `make_data` goes back to writing declarations only. With naming separated from writing, listing outputs is a matter of resolving names: header, source, and each identifier after `c_identifier` mangling, so `a-b` becomes `a_b`. The hash mixes words into four lanes so the multiplications can overlap on large pictures.

Some edge cases need care. With `-a` and `--name p.h`, there is one header and one source, p.h and p.c, but still one identifier line per image. With `--output-dir gen`, the listed paths carry the `gen/` prefix. `--split` and `--asm` must be rejected before anything is read. `--output-dir=` must give the same missing-value message as a trailing `--output-dir`. The directory check should run before loading, so the message becomes "no directory none".

The CLI test should pin down several things. It should check the exact listing text for both the per-image form and the combined `-a --split` form. It should confirm that no file appears after a listing or an option error; the expected-empty file entries probably express that. It should check the new "no directory" wording in both programs, and the file-prefixed PNG error under `--quiet`, where an earlier header may already have been written. The expected-message strings elsewhere in the project probably need a look for the same wording.